The echo test, where a two-wire adapter hands back every byte we send, runs on only two of the configured lines. Nothing checks that a controller's unsolicited write still gets through and is answered when the line echoes. Unsolicited delivery is tested only per class on a clean line, and every test in that fixture has to carry a window for it. I want the echo test to cover every line, including the unsolicited exchange, so an echoed frame can never be taken for the controller's command on any family. The per-class fixture should then get simpler.

Right now the EveryClass fixture builds its Session with the port, the line parameter, 500 and a pointer to a Window member. That window is probably the unsolicited receiver, and 500 is probably a timeout or depth tied to it. The only user is UnsolicitedWriteIsDeliveredAndAnswered, which calls DeliverUnsolicited on a clean line. Separately, AnEchoingLineNeverTakesOurOwnFramesForTheController loops over kLines[0] and kLines[2] only. So echo handling is never checked on the other lines, and unsolicited traffic is never checked under echo at all.

The gap matters most where the two meet. On an echoing line, a frame I send comes back looking like incoming traffic. An unsolicited write from the controller is exactly the kind of incoming frame that could be mixed up with our own echo. A clean-line unsolicited test can't catch that. So I'll move the unsolicited check into the echo test and run that test over all of kLines. Once that's done, the standalone per-class unsolicited test adds nothing the echo run doesn't already cover: every family still gets an unsolicited write delivered and answered.

I could keep both tests and just widen the echo loop. But then EveryClass keeps a Window member and the extra constructor arguments for a single test. Dropping them lets SetUp build the Session with just the port and the parameter. I still need to confirm that the two-argument Session constructor gives a sensible default for whatever the 500 and the window controlled. The member comment also changes: the session now only has to close before the peer goes. Declaring peer before session keeps that order on destruction. The header comment on the echo test should say that, with a controller, both exchanges and its unsolicited write work.

While I'm in Session, I'll inline the start call into Await in ReadGroup, WriteGroup and WriteItem instead of keeping a named started local. For WriteGroup I'll hoist the item count into a local so the call fits. Passing &error next to the start call's result is fine even though argument order is unspecified. Only the address is taken there, and the start call has already written through it before Await runs. A related cleanup in the socket setup uses aggregate initialisation of sockaddr_in. That depends on the platform's field order, so it still needs a look if other targets matter.

For edge cases, running every line through the echo test means the Plc2 family is included too. Seeding already picks kPlc2Tables by family, and DeliverUnsolicited takes the family, so that path should hold. Each iteration builds its own SimPeer under SCOPED_TRACE, so a failure names the line it happened on.

The echo test should pin down, for every line, four things. With the echo alone, no read comes back good and no write succeeds. With a controller attached, reads and writes complete. The controller's unsolicited write is delivered and answered. None of our own echoed frames is ever announced as the controller's command. EveryClass then keeps just the read/write matrix with GOOD quality on every raw value.